The port editor and the scan only speak of COM numbers, so on a machine where those numbers map to real serial devices a user cannot tell which plug a port means. When a scan finds no locator, nothing says where it looked. The port list should show the device behind each port, and scan output should name devices too.

Today the port editor's lvPorts has two columns, "Port" and "Serial No", and AddRow fills only those. I mean to add a third "Device" column, filled when the port text parses as a number, using the same port-naming helper that the scan command and both mains will use. The mains point that helper at a comports.ini under the app-data folder. Because the naming lives in one shared place and is not worked out inside the dialog, the CLI scan can print a "device:" line on success. On failure it can list COM devices that exist. The device pattern probably comes from the TARVIK_PORT_PATTERN environment variable, so a test can steer it without real hardware.

The window test already writes ports.ini with entry "111,3", and that entry shows as "111" in column 1. Before building the window I set TARVIK_PORT_PATTERN to dir/COM{n}. Then I check that column 2 reads dir/COM3, which confirms that the second field, 3, is the port and not the serial. setenv needs <cstdlib>. Whether the variable leaks into other tests still needs a look.